The graph window shows only the curves. Users want more of the graph after a plot. When "Особые точки" is on, the points of interest should be found and marked. A tangent should be available on request. After an integral succeeds, the area it measured should be shaded. These marks must belong to the picture they were computed for. They must vanish when the picture changes or a new run starts, so stale markers or shading never sit over a different graph. A redraw made to show a mark must not overwrite the result field.

Right now QueueRun and PlotPicture take CurrentDocument, store it in document_, and queue a PlotStep. ApplySteps paints the result and, when the step built a graph, writes GraphBuiltText into txtResult. When the integral work comes back, WorkDelivered calls ShowCalcOutcome and does nothing else. The document now carries optional Shading and Tangent plus a Points vector, and DrawDocument draws them in the graph mode only. So the window has to decide when each mark is set, when it is kept, and when it is dropped.

Points depend on the exact picture. Both QueueRun and PlotPicture should therefore call DropPoints before they queue the step, and ApplySteps should call StartPoints once a picture has been shown and not stopped. A stopped picture is partial, and searching over it would be misleading. Shading and the tangent are results of the last calculation. They should stay through plain replots such as panning, and be reset only in QueueRun, at the next run.

After a successful integral, meaning ResultText is set and there is no FailCode, I call ShadeIntegral with the job's From and To limit texts. ShadeIntegral will probably replot the picture, and that replot must not replace the integral's value in txtResult with GraphBuiltText. So PlotPicture gains a keepResult flag, defaulting to false, which is carried on the PlotStep as KeepResult. ApplySteps skips the GraphBuiltText write when KeepResult is set. The overflow report stays unchanged.

Tests should check that marks appear only in the graph mode and that markers are drawn over the legend; the drawing test already covers this. The window's behaviour still needs a look: shading should survive a replot and be gone after a run, points should restart after each unstopped plot, and the result text should survive the shading replot.